Each module form is placed into its frame on the main window by hand, and every compute handler repeats the same busy feedback: the pressed button picture, the busy lamp, the click sounds, a pause, then restoring. These copies drift apart. The placing and the compute framing should each be written once, so that all modules behave the same and new modules are easy to add.

Today every module repeats two patterns. One puts its form into a frame on the main window at a given left and top. The size is either the frame's client size, that size less 10 each way, or the form's own size left as is. The other wraps each calculation: show the compute button's pressed picture, sometimes in PictureHover as well, light the busy lamp, play the click sounds, run the work, maybe pause, then put the pictures back. I want one helper for the placing, with an enum that names the three sizing cases. For computing, I want a begin/end pair that takes a ComputeStyle. A single wrapper that takes the work as a callback would also do it, but a begin/end pair leaves each handler's body where it already sits.

The defaults for ComputeStyle are pressed on, hover off, lamp on, and no pause, which probably matches most handlers. The odd ones pass their own options. compute_begin sets the pictures before the click sounds, and those sounds still depend on sound_on. The handlers in the other files have to be changed to call the helpers. A test should check that each module ends up at the same position and size as before, and that the pictures are put back after the pause for every style.